A skeleton node discards any shader program assigned before its file is loaded, because loading replaces it with the engine's standard program. Clearing the program with a null value makes the node draw nothing at all. A caller's chosen program should persist, and an unset or cleared one should fall back to the standard program.

Today `initWithFile` writes the standard position-texture-colour program from `ShaderCache` into `_shaderProgram`. So anything passed to `setShaderProgram` before loading is silently overwritten. `draw` then returns early whenever `_shaderProgram` is null, so `setShaderProgram(nullptr)` blanks the node instead of restoring the default. The stored pointer mixes two things: what the caller chose and what the engine supplies.

I'll stop assigning the program in `initWithFile` and resolve the default in `draw` instead. If `_shaderProgram` is null, I take the cached program for `kShaderPositionTextureColor`. I still bail out if even that is missing, so a cache without the program can't crash the draw. This keeps a null program meaning "use the default" with no extra flag. The cost is one cache lookup per draw, which is acceptable.

The header comment on `shaderProgram()` should say it stays null until a program is given. Tests should check three things: a program set before loading survives it, clearing the program still draws, and the render test's half-opacity tint at (80, 80) expects {64, 0, 128, 255}.